TarvoCmd's usage ends with a bare option line and never says which formats it reads or writes. A mistyped or unsupported extension gets only "Not Support!" and a return code, and some outputs that cannot be made, such as htmlz, azw4 or kepub, are not refused in a clear way. The usage and standard error should name the formats read and written, and the file-handling tests must keep passing against the new wording.

These file-handling tests keep their own RunCatchingErrors. It flushes stderr, points descriptor 2 at a stderr.txt in the scratch folder while RunTarvoCmd runs, restores it, and reads the file back. The command-line tests in the other test file now need the same thing to check the whole error text, such as "TarvoCmd: out.azw33: .azw33 files cannot be written; formats written: …". Copying the dup and dup2 dance into a second file would let the two drift apart, so I am moving it into a shared test header and including that here. The helper stays the same, and it must still flush before redirecting and restore descriptor 2 even though nothing checks it.

USAGE_END changes. The usage no longer ends with "[-setv]\r\n\n". Its last line now lists the formats written, ending "(a name without extension is written as EPUB)" and a plain newline, so the constant takes that tail. I will note in a comment why the usage ends there. REFUSED, NOT_AN_INPUT and BUSY stay as they are, because standard output still prints "Not Support!" and the same return codes. The new refusal wording goes only to standard error. These tests should still show that a refused run writes through no planted link and leaves other files as they were, now that refusals like PRC output come from the per-format read and write check.